FerryLantern can only receive while its main window is open, and it never tells the user when a file lands or a question is waiting. Users want desktop notifications and the option to keep receiving in the tray after closing the window. Both choices should be remembered across launches and be on by default.

UserPreferences already stores the colour scheme, waveform, list-by-source and PIN choices. Each has a getter that reads through value() with a default from the preferences namespace, and a setter that stores and emits a change signal only when the value actually differs. I'm adding two booleans, notificationsEnabled and keepRunningInTray, in exactly that shape. Keys and defaults, both true, go next to the existing ones so an absent key reads sensibly. The settings view binds checkboxes to these, and listens for the signals to refresh, so the setter must not emit when nothing changed. Otherwise a checkbox toggle could bounce back through showPresence and loop.

Elsewhere, the app object needs to consult these: TransferNotifications gets the preferences, and the tray close behaviour probably reads keepRunningInTray. A test should check that the defaults are true when the key is missing, that a setter persists the value, and that it emits once on a real change and not at all when the value is unchanged.